Reading field values from a SQLite-backed record set is slower than it should be on the protocol-table path. A Locate followed by reads of a few fields does more work per value than it needs to. Each column read looks up the statement's value several times, and the row is copied or fetched again. Field reads after a Locate should come straight from SQLite with as little overhead as possible, and values must be unchanged.

Today Statement::column calls sqlite3_column_type and then one or two more sqlite3_column_* accessors for the same index. Each call finds the column's value object again. There is also no way to let a statement go without clearing its bindings: reset() calls sqlite3_clear_bindings alongside the reset. The record set is moving to keep a "live" statement standing on the current row and read only the fields asked for. When the row is released, it needs a cheap rewind that just calls sqlite3_reset. Every run binds all its parameters first, so clearing the bindings is wasted work there.

In column I will fetch sqlite3_column_value once, then branch on sqlite3_value_type and read with the matching sqlite3_value_* accessor. I am not keeping a protected copy of the value. That holds because the value object belongs to the statement, and the record sets serialise their calls. Each type is also read with its own accessor, so no conversion rewrites the value. Text and blob still come back as their raw bytes, and a size of zero still gives an empty string. A test should check that integer, real, text (including GBK bytes), blob, empty and NULL columns read the same as before. It should also check that rewind followed by rebinding and stepping runs the statement again correctly.